The fuzzer builds its database, driver, logger and shell by hand, and the tuning host and the shell tests each repeat the same steps. The fuzzer also ignores failures in the first three opens and aborts only if the shell fails. I want one shared way to bring up the host, so all three stay in step and a half-opened host is never used.

Today the fuzzer's static Host constructor sets the tracer level, calls KuDatabase_open, KuDriver_open and KuCommonLogger_open without checking their results, and aborts only when KuShell_open fails. The tuning host has its own openHost/closeHost pair that does check each step, and the shell test fixture has a third copy. I am moving this sequence into a shared header, probably quoin_host.h, with quoinHost_open and quoinHost_close, so that every caller gets the same checked bring-up.

For the fuzzer I keep a function-local static QuoinHost and open it only while host.shell is still null, so it opens once and not on every input. Any error from quoinHost_open still aborts. The tracer level is now set at the start of each input rather than once, which is harmless. The host is never closed, as before. A test should confirm that the fuzzer and the tuning host still build and run, and that the shell tests pass through the shared helper.